When another program holds a report table while the runner builds its page index, the refusal message comes from the table layer itself. The run only assumes it was shown, so the text, icon and logging are decided in the wrong place, and nothing in the run's tests checks it. The table layer should stay silent. The run should show the refusal as an error naming the report file, with the title "오류", and log the reason exactly once. The runner tests also need to move to the merged report table type, which replaces the old wrapper-plus-engine-handle pair.

Right now `buildPageOrder` calls `table.BuildIndex` on the F_PAGE tag. When that fails, it shows `LastIndexError` only if that string is non-empty and no stop was requested. Its comment says the exclusive-use refusal "has shown its message" already, so the table layer pops up a box on its own and the run stays quiet for that one case. That split is the problem. The message for one failure comes from deep inside the data layer, and the run has no control over its icon, title or logging.

The table layer now hands back a `DataError` with a kind through `IndexError()`, so the run can decide. If a stop was requested, it returns false silently. Otherwise it reads the error's kind and handles `ErrorKind::kExclusiveUse` itself: it shows the report path, a "\r", and "다른 사용자가 단독으로 사용하고 있습니다." as an error titled "오류", and logs the error's text. I prefer this to keeping a special case in the table layer, because every refusal then goes through one place, the same way `heldByAnother` and `refuseUnopened` now read error kinds instead of `LastOpenProblem`.

This test file follows the type changes. `TZelTable` becomes `ReportTable` in `PreviewRecord`, in `FakePreview::SetPageInfo` and in its `table()` accessor. The find test builds `ReportTableLines` from the table itself instead of `ApolloLines` from its `Apollo` member. `TableHolder` opens its hold with a `ReportTable` rather than a `TTable`. I also narrow its `catch (...)` to `catch (const DataError&)`. Only the expected open refusal should count as "could not hold". Anything else is a real fault and should not be quietly reported as a failed hold.

The new case needs the runner's own check to pass while the index build is still refused. The earlier test covers the opposite: there the report counts as held up front, and it also checks that the .cdx is kept. Here I construct `TableHolder` with its third argument false. I expect that holds the file in a way `heldByAnother` does not treat as in use, but that the exclusive open the index build needs is still denied. I should confirm that against `TableHolder` and the table layer. The stop-request path has to stay silent even when the error is exclusive use, so that check has to come before the kind check.

The test runs `RunLayoutReport` while the holder is alive, then releases it. It pins down that exactly one message box appears, with the path-prefixed exclusive-use text, the error icon and "오류". It also checks that exactly one line is logged and that it contains "in use by another user". If the table layer still showed its own box, or the run logged twice, this would fail.